When a heads file is misread, the verdict today puts the varnel-extract command in the middle, between the advice and the evidence. The faults also appear as loose sentences. For multi-layer files, the suggested --layer is a_.layer, which may not be a layer the file saves. The wanted verdict ends with the command that reads the file as it is. The evidence sits under its own heading as a list. The suggested layer is one the file holds, and the message names the saved layer range. Readers can then act on the last line.

Right now print_misread calls print_extract straight after the advice. After it come print_column_faults, the column table, the reach, the remarks, the not-known notes and the report. So the command is buried. print_column_faults writes the first column of each kind of fault as "The column labelled … holds …: pair …". print_extract adds " --layer %d" from a_.layer when step_pairs > 1. I'd rather take the layer from the file's own shape, sh.first_layer, and print the range first_layer to last_layer. That way the user sees which layers exist and gets one that is certainly present. I'm moving print_extract to the very end and adding an "Evidence:" heading. The fault lines become "  - the column labelled …" items under that heading. Reordering the calls is the simplest way to do this. Duplicating the command near the top would only add noise.

The test has to follow suit. AColumnOfTheSteadyPeriod's expected text now starts with the list-item prefix. In CatalogueOfCalendars, for verdict 1, I take the output up to "\n\nHeads file: " and check its last line. For m.hds and m.dis that line is "    varnel-extract m.hds m.dis --month 7", plus " --layer 1" when the case has more than one layer. That assumes the catalogue's first saved layer is 1 for multi-layer cases, which I should confirm. Verdict-2 cases are still skipped.